The spool benchmarks measure the reverse filter and the manual duplex filter, plus an in-memory baseline that hands pages on last first, but nothing measures the copy-page filter. That filter files each page once and replays it k times in a row, so every copy reads the same page store back. Without numbers we cannot tell what that replay costs compared with keeping the pages in memory. I want benchmarks for it at k = 1 and 10, over the same sizes as the duplex runs, each next to a matching in-memory baseline, with results reported per page and per record.

Today `BM_InMemory` builds each page as a composite and submits the composites in reverse through a `Sink`, then reports `sink.rectangles`. `HoldDocuments` drives one document of `state.range(0)` pages through a filter chain. It takes the document start's settings, an optional pass break and a copy count, and returns the rectangles per copy. The manual duplex run gets its job from `DuplexRender()`, which builds a `DuplexJob` once. It enters that job in the driver server and points its temp directory at the environment's spool directory.

The copy-page filter needs three things the current helpers cannot supply. It needs a job entered in the server the same way but with different settings. Its page ends must carry a 257 value giving each page's k. And the baseline has to hand pages on in order, k times each, not reversed once. I could copy `DuplexRender` and `BM_InMemory` and edit the copies, but that would give two near-identical setup paths that drift apart. Instead I'll turn `DuplexRender` into `EnteredRender<Job>`. Its function-local static is then one per instantiation, so the duplex job and the copy job each get entered once and stay separate.

I'll also split the body of `BM_InMemory` into `HoldInMemory(state, reverse, copies)`. It reverses the vector when asked, submits each page `copies` times, and returns the rectangles divided by `copies`. `BM_InMemory` becomes `HoldInMemory(state, true, 1)`, which hands the pages on in the same last-first order as before. The copy baseline passes `false` and `state.range(2)`.

For the page-end value, `HoldDocuments` gains a defaulted `page_copies`. When it is not 0, I build a `GState` holding `GValueAttribute(page_copies, 257)` and attach it to the last command of each page, which `Page` produces as the page end. The existing callers pass nothing, so their runs are unchanged.

The job settings are a plain attribute composite. The document is meant to ask for 2 copies with "LOW" selected, and the filter probably resolves that selection through a quality list at key 906. So `CopySettings` overrides `FindByKey` to answer 906 with an `MAssociationList` holding {1: "LOW"} and defers every other key to the base. The document start then gets {907, 1}, {291, 2} and {247, 1}. I still need to check against the filter that these keys are read the way the comment describes, and that no other setting is required. I'll also add a short section comment explaining the pairing, and a header note that the copy runs come last.

Both new benchmarks use `DuplexSizes`, so k comes from `state.range(2)` and timing is in milliseconds of real time, like the duplex run. One edge to watch: the returned count is divided by `copies`, so it must never be 0. That holds for k = 1 and 10, but dividing by zero would break a future size. Also, since k is read per page, both sides of the comparison do k passes per page. For the runs to be meaningful, the per-copy rectangle count of `BM_CopyPageSpool` should equal that of `BM_CopyInMemory` for the same sizes. A quick check of sink counts at a small size would confirm the filter really replays k times. It would also catch the case where the filter quietly passes pages through because the 906 lookup or the 257 value is not picked up.